The add/edit filter dialog can save a filter that differs from what the user sees. If I preview a query and then collapse the extended options, the ident-number kind becomes selected with an empty field. The old query results stay listed, and OK can still save the empty filter. Any change to the kind or value should clear a stale preview, and OK should need a non-blank value. An empty result should say that nothing matched, so it does not look like no preview was run. The dialog should also name the group the filter goes to.

Today the dialog tracks previews by query text alone, in `runningQuery_` and `waitingQuery_`. When the user presses OK on a query of their own, `accept` sets `acceptWhenChecked_` and asks for a preview unless the latest requested text already equals the current one. `onPreviewFinished` then accepts only if `filter()` still equals an xquery member with the checked text. Nothing reacts when the kind or the value changes. A finished preview stays in the list after the user switches from query to ident number, for example by collapsing the extended options. OK stays enabled even when the selected field is empty. Ident numbers and names skip the preview check entirely, so an empty ident number is saved as is.

The root issue is that "the filter as the user sees it" has no identity beyond its text. I want a counter, `filterState_`, that advances on every edit. Each request carries the query together with the state it was made for. This is stricter than comparing text: if someone edits the query and then retypes the original, the state still differs and the preview reruns. That costs little and never accepts something unchecked. With it, `onPreviewFinished` can drop any result whose state is no longer current before showing it. So the old `filter() != Member("xquery", checked)` test goes away; the state check covers it.

One handler, `dropPreview` plus `updateOk`, is hooked to the three line/text edits and to the radio buttons. For the radios I only react on `checked == true`, because a switch also emits `toggled(false)` on the old button and I don't want a double bump. `dropPreview` clears the list and all three labels, discards any waiting request, and cancels a pending accept. It cannot stop a query already running in the pool. The state check is what makes that query's result harmless when it lands. If a new request is waiting by then, the existing chain still starts it first.

OK is enabled only when the current value, trimmed, is non-empty. The tooltip says which field to fill for the selected kind. `accept` itself also refuses a blank value, since callers and tests can invoke it directly while the button is disabled. I also add an "no fixture matches" label, shown when a preview ran with no error and no names. That tells an empty result apart from a dropped or never-run preview. The group label stays hidden unless a caller names a group. `setFilter` records `editing_` so the label can read "Adds the filter to…" or "Changes a filter of…".

In `GroupsPage::editFilter` I resolve the target group before `exec` rather than after. Its name is passed to the dialog, and the filter then goes to the group the dialog named. Adding with no valid group returns before the dialog opens. I hold the group in a `QPersistentModelIndex`. If the tree is reloaded while the dialog is open, the add still goes to the captured `groupId`, but reload and selection are skipped once the index is invalid. I expect the reread tree then already shows the new member.

Tests should pin several things down. After previewing a query and collapsing the options, the preview shows nothing and OK is disabled, and `accept` does not finish the dialog. Once an ident number is entered, OK saves exactly "identno|ID-ABC". A change of kind, query text or ident number drops the preview, both after it finished and while it still runs. OK tracks the value per kind. The group label text must match for adding and editing. At page level, the same collapse flow must store the typed ident number in the selected group.